The alignment window lets an operator run a radio's alignment, but it gives no way to get the PDF report of that radio's run. The operator has to leave the window to produce one. The window should offer a Report button. It should be enabled only when the current radio has an alignment record, and it should ask where to save the PDF of the radio's latest run.

Today the TAlignForm header declares Run, Stop, Procedure and Model buttons, plus the step table, plot and result table. Nothing connects the window to the report side. I am adding a ReportButton named btn_report so tests can find it. It gets a ReportButtonClick slot that asks for a file and writes the PDF, and an UpdateReportButton slot. That slot is called at construction and again when a run's outcome is shown. The button is disabled while a run is going. A radio with a serial is reported by the latest run for that serial. A radio without a serial has nothing to look up by, so I keep runStartedAt_, a UTC timestamp taken just before engine.Run(). It picks out the records that follow it in the recorder's session, and that is why I include <string>.

A new "Report" language section is needed for the texts. The test should check several things for both a serial and an empty serial. The button starts disabled and becomes enabled after a complete run. Clicking it offers a single save filter and writes the file. The status label names the file, and the PDF text holds the run. The test should be skipped when the build has no PDF support.